The frame dump benchmark keeps its stepping clock inside the benchmark source. That clock is the grid of twentieths of a second, the coarse and fine steps, and the exact landing on each asked time. Because it is file-local, nothing else can use it and it cannot be tested on its own. The property it must hold is subtle: the frame at a given time is the same whichever other times are asked. A regression there would quietly make frame comparisons unreliable. I want this clock logic available and checkable on its own, with the dump behaving exactly as it does now.

Today the dump loop keeps a `long tick` counter in twentieths of a second. Each iteration it computes the target tick with `FirstTickAtOrAfter(times[next])` and advances with `NextDumpTick`. `NextDumpTick` takes a coarse step to the next multiple of five while that stays at least `kFineTicks` (two seconds' worth) short of the target, and otherwise moves one tick. The loop then calls `seq.Update(StepTo(seq._fTime, TickTime(tick)))`. `StepTo` nudges the float step with `nextafter`, up to four times, so that single-precision addition lands exactly on the tick's time. All of this is static in the benchmark file. The header comment points readers at "the dump's clock, NextDumpTick" as the thing that guarantees grid-stable run-ups.

I want the clock moved into its own header, BenchFrameClock.h, in a namespace `rvBench`. The benchmark then asks for one thing: the step from the timeline's current time toward the next asked time. The natural interface is `NextDumpStep(seq._fTime, times[next])`, returning the float to pass to `Update`.

The catch is that the loop's external `tick` state goes away. The function has to recover the current tick from `seq._fTime` alone. That works only if every time the timeline reaches is exactly `TickTime(some tick)`, which `StepTo` ensures. It also needs recovery from a float to be exact, probably via the same at-or-after search that `FirstTickAtOrAfter` does, because `_fTime` equals `TickTime(tick)` exactly. I must check this for the start at zero and for large times where float spacing is coarse. The alternative is to keep the tick in the caller and only move the helpers. That leaves the caller holding state that could drift from `_fTime`, and it makes the API clumsier to test. Deriving from `_fTime` is the simpler contract.

Edge cases to keep: when an asked time falls between ticks, the frame is the first tick at or after it. Asked times closer than a step still share a frame, since the loop's `for` that advances `next` on `seq._fTime >= times[next]` is unchanged. A target already reached must not yield a zero or negative step that stalls the loop. In practice the loop advances `next` past satisfied times before asking again, but the function should still move at least one tick forward. The numeric behaviour must match the old code bit for bit, or every stored reference frame would shift.

Besides the header, the benchmark's includes and its file comment change, with the comment now pointing at BenchFrameClock.h. The header probably needs `<cmath>` for `floor` and `nextafter`, and the build may need it listed. Tests should pin down several things. A run toward one time, stepped from zero, reaches exactly `TickTime(FirstTickAtOrAfter(t))`. The sequence of times passed on the way to, say, 144 s is identical whether 144 is asked alone or after every 2 s from 80 s, the drift case the old comment describes. Coarse steps land on multiples of five ticks until within two seconds of the target. Every intermediate time is an exact grid value.